Every controller behind the options window gets the whole FrmOption. That includes the clock line, world time, skins, sound, alarms and the clock window. So each one can reach, and quietly depend on, every control on every tab. The test rig reaches into the form's controls the same way. Each controller should depend only on the controls of the tab it actually serves. Its real dependencies should then be plain from its constructor, and changes on one tab should stop rippling into unrelated controllers.

Right now ClockApp builds FrmOption hidden and hands m_option.get() to ClockController, SkinController, SoundTab, AlarmController and ClockWindowController. Inside them, everything goes through m_option->. ClockController reaches chkSecShow, chkDLS, cboInternational and fillZoneList. SkinController reaches cboUI, cmdDefaultSkin and cmdSkinWizard. Nothing stops one controller from touching another tab's widgets, and every controller includes FrmOption.h.

I'll have FrmOption hand out per-tab views: basicPage, worldPage, skinPage, soundPage and alarmPage. Each controller takes only the view it needs. Two need a bit of care. ClockController serves two tabs, so it takes both the basic page (for chkSecShow) and the world page. ClockWindowController also takes the basic page. Giving each tab its own subclass or widget object would be heavier. A page view is cheap, and it leaves the form and the .ui intact.

Construction order still matters. The form must exist before the page views are taken, and the controllers still write into its controls at start-up. The controllers then include only the Qt widget headers they use instead of FrmOption.h.

The alarm script test currently reads form.tmrAlarm and form.txtMessage directly. It needs its own accessor so it can keep observing the real alarm timer. It should then build SoundTab and AlarmController from soundPage() and alarmPage(). Its existing checks on the timer's arming and interval should pass unchanged, and that pins down that the rewiring hits the same widgets.